Objects with a centre offset that turn during a frame collide in the wrong place. The shapes placed at the start and end of a frame are turned about the object's centre, but the copies tested at intermediate sub-steps, and the motions measured against them, are turned about the stored position instead. So a turning, off-centre object sweeps a path that does not join its own start and end poses. Contacts and bounding boxes then come out displaced, and hits can be missed or invented. Every sub-step pose should lie on the path between the frame-start and frame-end placements.

Right now `PointAt` rotates a local point about the stored position, and its comment says the centre offset plays no part. The sweep helpers build on that. `SubStep::Start` takes `PointAt(Vector2D(), t0)`, which is just the position. `RelativeMotion` and `CarryFromEnd` measure vectors from `GetSubStepPosition()` before handing them to `MotionOf` or `InverseMotionOf`. Each sweep sets the sub-step position from `PointAt(Vector2D(), sub.t1)`. The frame-start copies behave differently: the comment in `PlaceSegment` says they are placed about the centre offset. So for an object with a non-zero `m_centre` that turns, the first sub-step and the rest disagree about what the object rotates around.

The fix is to have a single pivot, the position plus the centre. `PointAt` becomes "rotate `local - m_centre` by the orientation at f, then add the pivot at f". I add `PivotAt(f)` and `GetSubStepPivot()`, and every vector given to `MotionOf` or `InverseMotionOf` gets measured from the pivot instead of the bare position. `SubStep::Start` returns `PivotAt(t0)`. `RelativeMotion` and `CarryFromEnd` subtract and add `GetSubStepPivot()`. The same substitution is needed in the other file's held-segment, segment-sweep and segment-circle code, and for `a0` and `b0` in the moving and idle line-segment collisions. I could leave `PointAt` alone and shift every local point by the centre at each call site. But that spreads the convention across many places, and the next caller would get it wrong again.

One trap: once `PointAt` turns about the centre, `PointAt(Vector2D(), t)` no longer means "position at t". It becomes the origin's rotated location. The stored sub-step position has to stay a position, because `GetSubStepPivot` adds the centre to it. So the sweeps in this file must set it from `PositionAt(sub.t1)`, as the moving and idle collisions already do.

Bounding rectangles have the same flaw. `ComputeBoundingRectangle` turns the local box about the position, so it can fail to hold shapes that are turned about the centre. I add `PlaceRectangle`, which shifts the local rectangle by `-m_centre`, places it at `position + m_centre`, and falls back to the plain call when the centre is zero or the orientation is 0 or 360. In those cases the two methods agree, and the fallback keeps the old values bit-exact. `Update`, `ResetMotion` and `CollideBoundingRectangles` switch to it.

Tests should pin down three things. First, for an object with a non-zero centre that turns over a frame, `PointAt(local, 1)` should match the frame-end placement and `PointAt(local, 0)` the frame-start one. Second, a sweep of such an object against a static segment should report the contact where the turned shape actually meets it. Third, for a zero centre, or for no rotation, contacts and rectangles should come out the same as before. A check that the sub-step rectangle still contains the sub-step shapes of an off-centre, turning object would also be worth having.